When saving replaces a file, the editor reports success even when the folder holding the new file could not be synced to disk afterwards. A crash could then bring back the old text under the file's name, even though the person was told the save was done. A failed folder sync should count as an unfinished save. The person should be told, the document should stay unsaved, and saving again should simply retry without any questions about a changed file.

Right now `_WriteReplacing` writes and syncs the new file, renames it over the target, calls `directory.Sync()`, ignores what it returns, sets `kReplaced` and returns `B_OK`. The old comment says the rename is safe "once the directory has reached the disk", and the sync's result is exactly what tells us whether it did. So I return that result and keep `fMethod = kReplaced`, because the new file really does stand. I also record the outcome in a new flag that `Write()` resets at the start and that an accessor exposes. The catch is in `Write()` itself: it falls back to `_WriteInPlace` on `B_PERMISSION_DENIED`, `B_NOT_ALLOWED` or `B_READ_ONLY_DEVICE`. A sync failure can carry any error, and writing in place over a file that already holds the new bytes would make no sense. So when the flag is set, `Write()` returns the status straight away, before that fallback and before whatever else follows it.

The window needs its own branch, placed before the generic failure path, because that path assumes the old bytes are still on disk. In the new branch the document adopts the ref and the new stamp but stays unclean with its journal kept. That way the next save neither asks about a changed file nor loses anything. Save stays enabled, the title adapts, and an alert plus a printed line explain what happened. The header comment on `Write()` needs a note about this case. A test should fail only the folder's fsync for several errnos and check the alert text, the output line, that the file holds the text, that the document is unclean with save enabled, and that the next save goes through cleanly.